The SGF import test for game names and handicaps works out its expected handicap from the expected name string. It returns zero when the name starts with 互先, and otherwise it parses the number out of the expected text. This is circular, because the assertion checks the parser against itself. It also breaks down on cases like "二子局", where the name keeps its own wording and the board's handicap is not written in the familiar prefix. Each case should state the number of stones the board places for that game outright, so that the check means something.

Right now the table in SgfImport.GameNamesHandicapsAndRejections holds only a description, the SGF text and the expected name or error. The assertion compares handicapCount of the imported name with handicapCount of the expected name, or with zero when the expected name starts with "互先". So whatever handicapCount makes of a string, both sides read the same text. A mistake in handicapCount would cancel itself out, and the test could never show that the imported name maps to the right number of stones.

I want each row to carry the answer directly. I'll add an int handicap field with a default of zero, filled in for the handicap rows: 2 for the two-stone rows, 5 for five with the centre, 8 for the eight-stone table, 9 for nine. It is also 2 for both rows where the name already carries a handicap word. "二子局" keeps its name unchanged but still means two stones. "２子三子局" should count as two, which is the prefix the importer puts in front, not the three inside the original name. That last case is exactly where deriving the number from the expected string gets murky.

Because the field defaults to zero, the even-game row "互先二子の研究" needs no edit. Neither do the event-name row, the file-name row or the rejection rows, since aggregate initialisation leaves them at zero. That covers the 互先 special case without tying it to the prefix any more. The error rows take a different branch, so the new field doesn't matter for them. One row now runs past the line width, so I'll wrap its trailing 8 onto the next line.

The assertion then becomes handicapCount of the imported game name against c.handicap. This pins down that handicapCount of the name the importer writes gives the stones placed by AB, whether or not HA is present. It also covers names that already say "二子" and names that mention a different count.